The download index keeps only a picture's address, file and finished state. Nothing in it says that a cached small picture belongs to a particular full-size photo. The offline grid therefore cannot pair thumbnails with their photos when there is no network. We need each small picture's index entry to record its full-size photo's address. The link must hold from the moment the entry exists, through the download finishing, and across a restart. It must also hold when the link is declared only after the entry already exists. Indexes written before this link existed must still load.

Right now KPCacheEntry has URL, FilePath and Finished, and toValue, read and serialize handle only those three. I'll add an OriginalURL member that is empty when there is no link. It is written to the index only when it is set, and read back as empty when the key is absent, so older indexes load unchanged. The manager needs a way to declare the pairing, linkOriginalURL(original, forURL, key). A link often arrives before the download starts, and the entry made at start or replaced at finish would then lose it. So I'll remember links in a map from the small picture's address and apply it whenever an entry is created. If an entry already exists, I'll patch it with replaceOrAppend and mark the index changed. removeExactly compares entries with the defaulted ==, and a linked entry would stop matching. I'll have it compare only address, file and state.

The test should link before starting and check OriginalURL while the download is still running. It should then check that the link survives the finish. It should also link an already finished download afterwards. Finally, after restart() both links should still read back from the index file.